The protocol test sources have grown long and repetitive. Several files carry their own copies of envelope and HTTP helpers and spell out fixtures and checks at great length. The canned KeepAlive reply in this file alone takes one source line per protocol line. The tests should be shorter and easier to scan, with every fixture's bytes and every check's meaning left exactly as they are.

kKeepAliveReply7 is the byte-for-byte reply to KeepAliveRequest(7). KeepAliveReply(seq) feeds it through WithSequence to get other sequence numbers. Today each header line and each XML line sits in its own string literal, so one fixture fills about twenty lines. The other test files are being tightened in the same pass: their duplicated Envelope, Http and Text helpers move into a shared test utility, and paired assertions merge into single checks. This constant should follow the same dense style.

I will only regroup the adjacent literals. Several protocol lines will share one source line, split at sensible points: the status line and early headers together, then the remaining headers with the blank line, then the XML in a few chunks. Adjacent literals concatenate, so the bytes stay the same. That includes the CRLF endings, the bare LF inside the XML, the four- and eight-space indentation, the "Sucess" spelling the peer actually sends, and the declared Content-Length of 262. I will not recompute or touch that length, because the body text does not change. The main risk is a dropped or doubled escape or newline where two lines join, so I will check each join. Existing tests that compare against KeepAliveReply already pin down the bytes, so no new test is needed. If those comparisons still pass, the regrouping is safe.